The sources mix two brace styles. Most functions, test bodies and struct member functions open their brace on a line of its own, while a few tests already open it on the header line. Short accessors sit on a single line, and some statements run well past the width of the others. This makes reviews noisy and every edit a style argument. I want the whole tree, tests included, in one consistent layout that the formatter produces and keeps on its own. Behaviour must not change in any way; this is layout only.

Right now the platform test file opens almost every function on its own line after the signature. That covers the WaitFor template, EndsWith, the other TEST bodies and the static Callback members of TickCounter, SelfKiller and SlowCallback. But TEST(PlatformTimer, EveryTimerOfTheProcessRunsOnOneThread) already opens its brace at the end of the header line. So the file does not even agree with itself. The refresh tests, the wrapper source and the cable-list tests have the same mix. The wrapper source also packs accessors like DMXStreamDisabled and MMTimeCaps onto one line each. A few expectations and initialisations run longer than the surrounding code.

The cause is simply that no single formatter configuration governs the tree, or that the one in place does not match what people have been writing. I don't want to hand-edit toward a style, because that drifts again. The plan is to settle the formatter settings and run the formatter over every source. The attached-brace form is already present in the code, so I'm converging on it rather than inventing a third style. Template declarations then stay on one line with their function, as WaitFor becomes. Short functions get expanded to full bodies instead of one-liners. Overlong lines get wrapped at the column limit, as happens to the elapsedMs computation and the "too close before" expectation in the refresh tests.

The alternative the code suggests is keeping the brace-on-its-own-line style that the majority of functions use and fixing the few outliers. I'm choosing the attached form for the whole tree. The important point is that the formatter, not a person, produces it, so future changes stay consistent without anyone remembering a rule.

The edge cases are places where a formatter might alter meaning or produce something odd. The one I need to check is in the cable-list tests. There, two adjacent string literals, "V\x01" and "C\x1F", are deliberately split so the hex escape does not swallow the following C. The formatter breaks that initialiser across lines and aligns the second literal under the first. Adjacent literals still concatenate, so the serial under test is unchanged, even though the result looks unusual. I also need to check that the comment after the static SelfKiller declaration stays on that line. I need to confirm that nothing inside raw strings or macros like TEST and TEST_F gets reflowed in a way that breaks them.

Other files have to move together with this one, or the tree stays mixed. That means the refresh tests, the wrapper source with UpdateThreadBoost, EndTimerPeriod, RefreshDMX and MMTimerCallback, and the cable-list fixture's SetUp. It probably means the remaining sources in the project too, which I still need to sweep. Doing it all at once keeps the churn to one reviewable step instead of leaking into unrelated later changes.

Since nothing behavioural changes, no new test case is needed. The existing suite should build and pass exactly as before, covering the library loading, the clocks, the timer kill semantics, the refresh timing and the cable filtering. What would actually pin the outcome down is a check that running the formatter over the tree leaves it untouched. With that in place, a later edit in the old style gets caught rather than quietly reintroducing the mix.